Writes to the archive pick up the acting user from global app state, the logged-in user. Who made a change and where should instead be handed to each write by the caller. This makes the audit trail's attribution explicit, and it also covers writes made before anyone can log in, such as when a new archive is set up on first start.

Today the store's write functions take only the connection and the data. In the user module these are addUser, setPassword, setPasswordOfFirstNamed, deleteUser and writeLoginMode. The audit entry then finds out who acted from appState().LoggedInUser, which the existing test sets before writing. The write functions now take an explicit context as their second argument, so every caller has to change with them. That includes finishNewArchive in FirstStartWindow. When it sets up a new archive it adds the optional first user and stores the login mode inside the createArchiveFile callback. No one is logged in at that point, so the honest context is "this workstation, no user." fillNewArchive and the command-line setup path use the same form.

I build the context once, inside the callback and after the demo early return. Then addUser and writeLoginMode share it, and the demo path leaves it untouched. I don't fake a user name or fall back to reading global state. A test should check that entries written during setup carry an empty user and this workstation.